The protocol trace only masks secrets in commands its built-in rules recognise. When the POP3 client sends a line it knows carries a secret (an unknown command, or a bare SASL continuation), the trace prints it in full. Such client-marked lines should be masked too, so traces never leak credentials.

Today TqmProtocolTrace::Command strips trailing CR and LF, looks at the first word, and applies its known rules: some verbs keep only their leading words, and the AUTH path keeps two words and sets inSasl_. Any other line falls through and is shown as is. So a secret the rules do not know about, like an extension command or a base64 token, ends up in the trace verbatim. The sender already knows when a line is secret, so the simplest fix is to let it tell the trace rather than teaching the trace more verbs. I'll add a secret flag that defaults to false, so existing callers keep their behaviour.

The flag only changes the final fallback branch. If the line has a second word, I keep the first word and mask the rest through KeepWords(line, 1). If the line is a single word, such as a bare token, I show cTraceMask instead. InstallTrace has to pass sender.CommandIsSecret() in. Tests should cover a multi-word secret, a single-token secret, and an unmarked command that still shows in full.